Drawing cards is slow because the suit shape for every pip is rebuilt from scratch each time. Clubs and spades are especially costly, since their parts must be united into a single path on every call. Each suit's shape should be computed once and reused, so rendering many cards stays fast while looking exactly the same.

Today unitSuit switches on the suit and calls unitClub, unitSpade and the others, which build a fresh QPainterPath on every call. For clubs, unitClub runs unitePaths twice, once for the middle part and once for unitStem(0.55), and spades probably do something similar. Path union is expensive, and every pip on every card asks for the shape, so the same work is repeated many times. The shapes depend only on the suit, so I can compute them once.

I'll rename the builder to makeUnitSuit. The new unitSuit keeps a function-local static std::array holding the four built paths, which is thread-safe to initialize in C++11, and returns a const reference to the right one. I prefer an explicit switch over casting the enum to an index, because the enum's underlying values may not match the array order. An unexpected value falls through to an empty path in a fifth slot, just as makeUnitSuit falls through to an empty path. Callers that copied or changed the returned value still need a look, since a const reference now comes back. A test should check that each suit returns the same path as makeUnitSuit.